The About box and the other small dialogs (margin cut, rotate, file password, options sheet, both kinds of message box) should offer only a close button in their title bar. Today most of them are built with default dialog flags, so the window system may add a context-help "?" button or other controls. We want one consistent frame across these dialogs, and a test that holds the About box to it.

CAboutDlg currently calls QDialog(parent) with no window flags, so the window system picks the decorations. CExtMsgBoxDialog already lists its flags by hand: Dialog, CustomizeWindowHint, title, system menu and close button. I'll move that set into one shared frame constant in a msgbox header and pass it to the About box, the per-file dialogs and the option sheet. The toolkit QMessageBox path in SystemMessageBox also gets it, set after the modality call. This beats copying the flag list into each constructor, which is how the message box does it now and how the lists would drift apart.

For this About test I'll add one assertion through a shared test helper, HasCloseButtonOnly, from a support header, after the library-line checks. I'll also rename the test to say the box shows only a close button. The helper should check the actual window flags: a close button present, and no help, minimise or maximise buttons. The other dialogs get similar checks in their own tests.